AlertTestRecord still carries EffectOf, its own branch-free decision on whether a reading must be tested, changes nothing, or only needs its time noted. That decision repeats the ring order of BLAlert::CheckArgumentTime and is tied to a two-slot ring and two levels. A second copy like this can drift from the alert's own check. The record should stop making this decision itself. The project should still build cleanly, and alerts should fire and note times exactly as before.

EffectOf works like this. It returns eTest at once when m_testsAlways is set or the reading is not registered. Otherwise it checks the ring of kRing slots. A slot is unknown when its kind is Recent::eUnknown, and it holds the time when its kind is eAt and its stored time equals time.Value(). Once m_fired is set, a time that is invalid or negative tests, and so does an unknown first slot, or an unknown second slot when the first does not hold the time. A time held in either slot gives eNone. Next, each side builds below/at/above bits against m_levels[i], masks them with m_holdsWhen[i], and compares the result with m_keepsWhenMet[i]. If either side changes, the result is eTest. Otherwise the result is eNoteTime when fired with a non-zero m_ringCapacity, and eNone when not.

The trouble is that this restates CheckArgumentTime's order in a second place. The static_assert on kRing and on the size of m_levels shows how tightly it is bound to the present layout. I could keep it and keep it in step, but a separate copy of the alert's decision is the thing I want gone. So I am removing the function outright and leaving NoteTime as it is.

Other code has to follow. The declaration in the header needs to go. Whether the Effect enum and members such as m_keepsWhenMet or m_holdsWhen are still used elsewhere needs a look. Any caller that chose between testing and noting time through EffectOf probably has to defer to the alert's own path, and I still need to check each one. Tests should pin down the tricky cases, now through the remaining path: a fired alert whose time is already in either slot changes nothing, an invalid or negative time or an unknown slot still tests, a side that compares still takes the update, and a quiet reading only notes its time when the ring has capacity.